Each law window (Monte Carlo, decay, statistics, the series windows) keeps its demo state in a file-level global and exposes it through a static State() accessor. Each window also repeats the same ReadoutLines forwarding. The state should belong to the window instance and be built from a program context passed in, so windows can coexist and be tested in isolation.

Today MonteCarloWindow keeps its MonteCarloDemo in an anonymous-namespace global called Demo. It hands that global out through a static State() and forwards ReadoutLines() to Demo.ReadoutLines(). The constructor ends with Demo.Attach(Plot()). DecayWindow and StatisticsWindow follow the same pattern. SeriesWindow holds a SeriesDemo& that FrequencyWindow supplies. The dialogs take no arguments, and Checks reads numbers through static helpers. Because of this, one process has exactly one instance of each demo, and the number formatting is implicit.

I'll derive each window from a LawWindowWith<Demo> template that owns a core_ member and does the attach and readout forwarding once, through AttachCore(). That beats keeping the globals and only threading a context through, and it beats writing per-window members by hand. Constructors become explicit and take a ProgramContext&, which is forwarded to LawWindowWith and to SettingsDialogOf. Checks is built from Numbers(), so ReadReal becomes an instance call. EstimateText and ErrorText now take Numbers() too. Every caller of State() and every place that constructs a window or dialog needs a look. SeriesWindow now takes SeriesRules instead of a demo reference. A test should create two MonteCarloWindows and check that their point counts and readouts stay independent.